The integration layer shared by the GStreamer element, the OBS filter and the command-line tool hard-codes what the library already knows: the four effect option keys, the tuning sliders' names and ranges, and their defaults. Whenever the library adds a member or changes a bound, the integrations drift, and any member beyond the fixed tuning list cannot be set without raw JSON. Integration-specific defaults are also not applied. The integrations should take keys, members, ranges and defaults from the library's published settings schema, offer its other members as settings, and check params through the library's C interface rather than the C++ engine.

Today this file has two fixed tables. `kGroups` maps four option keys to effect ids, and `kTuningInfo` gives each tuning slider a name and a 0..1 range, or 0..2 for the denoise level. `composeDocuments` walks `kGroups`. `checkParams` builds a C++ engine with `createVideoProcessEngine(false)`, hooks an observer that scrapes "setParameter rejected: " log lines, and feeds it every document. The library now publishes a JSON schema through `kelvo_settings_schema()`, and the other integrations are moving to a client wrapper around the C interface. Keeping a second copy of the schema here is what makes the integrations drift.

So I parse the schema once into a list of per-member records: key, effect id, member, integer or number, min, offered max, library default, integration default, element and OBS property names, and a summary. A null or unparsable schema gives an empty list rather than a crash. The groups come from consecutive keys with a positive effect id, in schema order. The tuning table becomes a lookup per `kTuningMembers` entry. If a member is missing from the schema, it falls back to its member name with a 0..1 range, so the properties still exist. The names in these tables point into strings held by the static record list, which is never freed, so the pointers stay valid.

Two numeric details matter. The library stores numbers as floats, so a default of 0.3 reads back as 0.30000001192092896. Printing with %.7g and parsing again recovers the decimal a user would type and see. Number members also carry an exclusive minimum that the engine accepts a rounding step past. The integrations should offer the bound itself, so I take its ceiling. The maximum is the schema's offered maximum.

Members with an element property that are neither `enable`, `mode` nor a tuning member become extra settings. `Settings` tracks which ones the user set in a 64-bit mask, so I stop at 64 extras. `Settings` gets a constructor that seeds the tuning values and the extras from the integration defaults. The header needs the new record type, the lookups and the extra vector and mask. The element and the OBS filter register one property per extra.

When a group is enabled, `composeDocuments` first writes every member whose integration default differs from the library default, skipping `enable`. After that come the mode, then the user's params, then the extras the user set, then the tuning the user set, so each later source overrides the earlier ones. A disabled group gets no defaults. A new helper builds the default document for a single effect, using the same defaults. The effect constants become the C header's `KELVO_EFFECT_DENOISE` and `KELVO_EFFECT_LOWLIGHT`. `checkParams` creates a CPU engine with one thread, which needs no GL, and collects each `setParameter` refusal. If creation fails, it accepts the params and leaves judgment to the real engine, as it does now on out-of-memory.

Tests should pin down several things. The groups and their order come from the schema. A float default such as 0.3 appears as 0.3 in the tuning range and in the documents. An exclusive minimum becomes its ceiling. Integration defaults show up only in enabled groups, and the user's params, extras and tuning each override them. A set bit for an extra writes that member into its own key's document only. `checkParams` still joins several refusals with "; " after a "params: " prefix.